Large core arrays cost memory for every page they reach, even when only scattered parts are ever written. Extending zero-fills each new page, and loading clears the tail of each fresh page, so the whole extent is touched. For big, sparsely written arrays this wastes a great deal of resident memory. I want a per-array choice, made before the array holds any pages, to take its pages straight from the system as untouched zero memory. Unwritten parts should then cost nothing. Reads must still see zeros where nothing was written, and releasing the array must return every page correctly.

Today every page comes from the heap. CoreExtend takes each missing page from zeroedBlock, and CoreLoad takes a fresh page from plainBlock and then clears the words from `used` to `words` with std::fill. releaseArray hands every page from 0 to lastPage back through releaseBlock. Every page reached is therefore backed by memory that has been written to, either by the allocator's clearing or by our own fill. That is the cost for an array that spans far more than it ever stores.

I don't want to switch every array to mapped memory. Small arrays are better off on the heap. So the choice is a flag in CoreHeader, `mapped`, set through a new call on a registered array. It answers stat 1 when the array is not registered and stat 2 once lastPage is 0 or more. I refuse it once pages exist because a mapped page has to go back through munmap with its size and a heap page through free. One array holding both kinds could not release each page the way it came without tracking the kind per page. A small helper, newPage, picks the source for both CoreExtend and CoreLoad. In the heap case it keeps the difference between a zeroed block for extending and a plain block for loading. In the mapped case the page already reads as zero, so CoreLoad can skip its fill entirely.

Releasing a mapped page needs its byte size. I take that from pageWords(h) times the size of an int32_t. This assumes the page size of an array cannot change while it holds pages, and I need to confirm that in pageWords. releaseArray also clears `mapped`, so an array that is released and set up again starts on the heap unless it is asked again. One spot needs a look. CoreExtend only allocates where pageTable[p] is nullptr, so a table entry past lastPage may still hold a page. If CoreLoad reuses such a page in the mapped case, skipping the fill would leave whatever it held before. I need to check whether that state can occur.

Outside this file, the memory layer needs allocateMapped and releaseMapped on top of mmap and munmap. allocateMapped goes through the same request-failure hook so tests can force a failure, and a size of 0 returns nullptr. CoreHeader gains the `mapped` field, and whoever sets up the large arrays probably has to make the new call before the first extend.

Tests should pin down several things. A mapped array reads zeros beyond the loaded records and in pages it only extended into. The new call gives stat 2 after the first page exists and stat 1 for an unknown array. Release followed by re-creation gives a heap-backed array again. A forced allocation failure while extending or loading a mapped array gives stat 3. Heap-backed arrays behave exactly as before.